Reports list each measurement but give no overview of them. The results pane can show per-measurement statistics: count, mean, standard deviation, minimum and maximum. Reports cannot, so users work these figures out by hand after every export. Add an optional summary to exported reports, off by default and turned on from the settings dialog (kept on OK, dropped on Cancel). The spreadsheet should add a statistics table under its measurements and above the picture, built from the marked rows only. The RTF and DOCX documents should add a second table covering every item. Both should use the report's unit and decimals.

Today `BuildSheetReport` writes the header and the measurement rows. When a picture is wanted, it puts `pictureRow` one empty row below the last measurement. The document report only carries its rows, and nothing in either builder groups values by kind and quantity. The results pane already computes statistics over the listed values through `ResultStatistics`. The report input also already carries the conversion, unit and decimals. So the need is mostly to wire those statistics into the report builders behind a setting, not to write new maths.

I will reuse `ResultValuesOf` and `ResultStatistics` through a small helper. It will build a `CResultFormat` from the report's conversion, unit and clamped decimals, and it will take a flag for skipping unmarked items. I prefer this to recomputing means from the sheet cells, because the pane and the report should agree on grouping, wording and which quantities a kind yields. In the sheet, the statistics go in as numeric cells rounded like the measurements. Any non-finite value, such as the deviation of a single value, is written as "-". The sheet uses only marked items, because the sheet already filters on marks. The document summary takes every item, which matches how the document lists its rows.

Layout is where mistakes hide. The summary starts after one empty row below the measurements. Its header is the statistics header followed by a "Unit" column. Each statistic gets its own row, and the unit text comes from `ResultUnitText` so that areas show "mm²". After the last statistic the row advances again, so the picture still sits below one empty row. With the summary off, or with nothing to summarise, the sheet must come out exactly as before. The input also needs its summary flag filled by `CurrentReportInput`, and the settings dialog needs a "reportSummary" checkbox. The RTF and DOCX writers must lay out the extra table.

The test should build a still input with two marked lines of lengths 10 and 14, an unmarked line of 99, and a marked rectangle. Without the summary, the picture row is 9 and the document summary is empty. With it, rows 0 to 7 must match the plain sheet cell for cell. Row 8 must be empty and row 9 must hold the header. The Line/Length row must show count 2, mean 12 and deviation 2.83 in mm. The area row must show "-" for the deviation and "mm²" as its unit. Row 15 must be empty and the picture must land on row 16.

On the document side, the test should check that the summary has six rows. The line row must count three items, 99 included, with a mean of 41.00 mm, a deviation of 50.27 mm, a minimum of 10.00 mm and a maximum of 99.00 mm. The document rows must still number four. The RTF output should contain ten `\row` terminators and the "Std. deviation" title. The DOCX output should at least be non-empty, and calling both writers is why the test needs the writers' header.